Keyboard users cannot move through a set of option buttons the way they expect. Tab should stop once on a group of choices, at the option that is currently chosen, or at the first usable one when nothing is chosen yet. The arrow keys should then move up, down, left and right through the options on screen, wrapping at the ends, skipping disabled or hidden ones, and choosing each option as they land on it, just as a click does. When code changes the choice, the next Tab into the group should land on the new choice. This matters to anyone who fills in dialogs without a mouse.

Today ApplyEnterRule does two things to a window. It turns off autoDefault on every QPushButton, and it installs the EnterKey filter so Enter goes where we want. It does nothing for radio buttons, so they keep Qt's stock behaviour. That probably leaves a tab stop on buttons other than the checked one. It also lets the arrows follow the widgets' own ordering rather than their places on screen. Our forms are often built bottom first, with tab chains to match, so neither order is the one a user sees.

Every window that opens through DialogOpening already passes through ApplyEnterRule. That makes it the natural hook: calling a KeepRadioGroups step there covers every window at once, instead of fixing each form by hand. I treat the auto-exclusive radio buttons that share a parent widget as one group. That matches how Qt decides which buttons are exclusive with each other, so my grouping cannot disagree with which button actually gets checked. A property on the parent marks it as already handled, so a second call makes no second group. A small QObject owned by the parent keeps the button list. It sorts the list by y and then x, which is the order the arrows follow. The buttons are held as QPointer so that one deleted early leaves a null in the list, and the code skips nulls instead of touching a dead widget.

The tab stop is handled through the focus policy. Exactly one button keeps Qt::TabFocus: the checked button if it is usable, otherwise the first enabled, non-hidden one. The others lose that flag but keep click focus. I re-apply this on every toggled signal, so a choice made from code moves the stop along with it. Qt's own focus handling can hand the tab stop to whatever button just got focus. So on FocusIn, EnabledChange, ShowToParent and HideToParent I re-apply it again, queued, to run after Qt has finished. If no button can take focus, I leave the policies alone and Tab simply passes the group by.

For the arrows, the filter reacts only to unmodified keys; the keypad modifier still counts as unmodified. Down and Right move forward, Up and Left move back, and the move wraps around the ends. Disabled or hidden buttons are skipped. I use click() rather than setChecked, so clicked handlers fire exactly as for a mouse user. Setting focus before the click keeps the two in step. If the button is the only usable one in its group, I still consume the key, so it does not leak to the dialog. The move runs inside boundary::Run. If that run fails, I swallow the key anyway rather than let it reach Qt's own arrow handling half-done.

There are edge cases. Buttons that share a parent but are not auto-exclusive are left alone. A hidden button is judged by isHidden rather than isVisible, so a group inside a window that is not yet shown still gets its tab stop set.

The test should build a dialog with a text box, a frame of three options laid out top to bottom but created bottom first, and OK. The tab chain should run top to bottom, against the creation order, and the bottom option should be checked. Tab should reach only the checked option and then OK, and Backtab should return to it. Up should move to and check the option above. Down should skip a disabled option and wrap to the top. The clicked log should show each arrow acting as a click. Finally, checking an option from code should move where Tab and Backtab land.